The fairness benchmark's hostile clients can only reach the server's chat port. The server now also serves its chat page and a WebSocket on a separate web port, so hostile behaviour aimed at that port is never exercised, and nothing checks that it stays fair there. Each hostile kind should be able to reach either port. When a hostile has something to report about what became of it, that should appear in the printed row beside the row's name. That way a run shows how the server treated the hostile, not just the ordinary clients' figures.

Right now fairRow takes an addHostiles callback of the form function<void(Hostiles&, int, int)>. It passes only server.port() and the epoll fd, so every hostile connects to the chat port. The Hostile base class keeps a single m_port. The ServerProcess is starting to reserve a second port and pass it with --web-port, so webPort() exists, but no hostile can use it. The fix is to hand hostiles both ports together as a small Ports pair, chat and web, so that connectWeb can open a WebSocketClient on the web port. A second int argument would also work, but every HostileKind::add and every lambda would then carry two bare ints that are easy to swap, and a named struct avoids that. In this file, the callback's type changes, the call becomes { server.port(), server.webPort() }, and the "all of them at once" lambda forwards ports to kind.add.

The second need is reporting. Until now the row's name was printed as-is through printFairRow. A hostile that tests the web port may end up rejected, throttled or closed, and that is worth stating. Hostile gains an outcome() that is empty by default. While I already loop over hostiles to add up readerCutOff, I append "; " plus each non-empty outcome to a copy of the name and print that instead. An empty outcome adds nothing, so existing hostiles leave their rows unchanged. I also need to include <string>.

One caveat: with many hostiles of one kind, the row could repeat the same outcome many times. That is probably acceptable for now but worth a look. A test should check that a row with no outcomes prints exactly as before, and that a web hostile's outcome appears after the name, separated by "; ".